The run log can be misled by text that comes from outside. A failed command's error names the command, and its arguments (a path on a USB stick, a model name) may hold line breaks or escape sequences. These then start lines that pass for the launcher's own, timestamp included. Every logged message should have its control characters escaped, whoever wrote it. Only a command's own output should keep its line breaks, as continuation lines, so that the log stays both readable and trustworthy.

Today `runCommand` builds a `cmdError` whose `message()` is the head from `texts::commandFailed(cmd, code)`, followed by the command's trimmed output. That message goes into `base::errorWithPayload` unmarked. `logText` is moving to escaping every message, because a plain error can also carry a path or a package file's words. If nothing marks where the output sits, that would flatten the output into one escaped line. If only outside-marked errors are escaped, the head passes its argument text straight through. `runLogged` has a related problem: it writes the output with a plain `logf("{}", trimmed)` and the omitted-count through `logLine`.

I'll pull the head into a small `cmdHead` helper, so that `message()` and the runner agree on its length. I'll then mark the span from the end of the head to the end of the message with `base::withCommandOutput`, which clamps the byte count, so passing `npos` is fine. The head stays escaped, and the blank line plus the output keep their breaks. Taking `min(message.size(), head size)` covers a command with empty output: there the message is just the head, the span comes out empty, and everything is escaped. Deriving the offset from the same helper avoids recomputing the separator and drifting from `message()`. `wrap` carries the mark by shifting it past the context and ": ". In `runLogged`, the output goes through `runtime::commandOutput` so that `logf` keeps its lines, and the omitted-count line is formatted through `logf` with `texts::outputOmitted`. That probably means `texts::outputOmitted` has to become a format string, which I still need to check.

A test should log a failed command's error, both bare and wrapped, where the path in its head holds "\n12:00:00 FORGED". It should assert that no line starts with the forged stamp, that CR, ESC and DEL never appear raw, and that only the output's lines show up as unstamped continuations.